The paths test fixture builds its scratch folder under the temp directory from the gtest random seed plus the test name. Two runs of the suite at the same time, or a leftover folder, can collide. Each run should get its own fresh folder that is cleaned up afterwards.

PathsTest::SetUp currently builds root_ from fs::temp_directory_path(), the "ostrel_paths_" prefix, the gtest random seed and the current test's name. It calls remove_all first to clear stale state, and TearDown removes the folder again. With a fixed seed, two concurrent runs of the same test land on the same path. One run's remove_all can then delete the other's data files midway. The benchmarks have the same problem with their hard-coded folders, and they are moving to a world that makes its own mkdtemp folder.

For the test I plan to use the shared testsupport::TempDir helper as a member named dir_ with the prefix "ostrel-paths", and take root_ from dir_.Path(). I should still check that the helper creates a unique folder and removes it in its destructor. If it does, the manual remove_all calls in both SetUp and TearDown can go. TearDown keeps resetting the data and save dirs. dir_ need not be declared before root_, since root_ is only set in SetUp. The existing tests should still pass unchanged.